The block table record iterator and the symbol table iterator each carry their own copy of the same position-walking logic. That covers starting at either end, skipping erased ids, stepping forward or back, checking whether the walk is done, reading the current id and seeking to an id. Any fix to one has to be made again in the other. The maintainer wants a single shared implementation so both iterators stay identical in behaviour and cannot drift apart.

Today AcDbBlockTableRecordIterator and AcDbSymbolTableIterator each keep a long position_ and a private skip helper. start puts the position at 0 or at size minus 1 and then skips. done tests for position below 0 or at/after size. step moves by one and skips erased ids when skipDeleted is set. getEntityId/getRecordId return eIteratorDone when finished. seek does a linear search and returns eInvalidInput if the id is missing. The only real difference is that the block iterator holds a pointer to a vector it does not own, while the symbol iterator owns its vector.

I'll move that state and logic into a cadhost::IdListWalk value in db/idlistwalk.h. Each call takes the id vector as a parameter, which fits both the borrowed and the owned storage without templating the iterators. Inheritance would tie the iterators together more than needed. The public methods become inline forwarders, and only the constructors and getEntity/getRecord stay out of line. A test should cover empty lists, reverse start, a run of erased ids at either end with and without skipDeleted, eIteratorDone after the end, and seek to a missing id.